Several vpf source files each keep their own private copies of the same helpers. Each has its own lookup of a class-id row by a hard-coded index into `vpf_classIdArrG` (the sat detector is 13, the pose feature is 20). Each also has its own small "cast this channel if its class id matches" template, and generic file-local names like `kVersion`, `kInit` and `kProcess`. These copies can drift apart. They also clash if the files are ever compiled into one translation unit.

I want one shared definition of these rows and the checked-cast helper, and file-local constants whose names don't collide. Runtime behaviour and the serialized format must stay exactly the same.

Today `vpf_SatDetector`'s file defines, in an anonymous namespace, `detectorRow()` returning `vpf_classIdArrG[13]` and `poseRow()` returning `vpf_classIdArrG[20]`. It also defines `kVersion = 106`, three function-name strings used in error messages, and a `channelAs<T>` template that checks `pid().is(row)` before a `dynamic_cast`. The pyramid sat detector file repeats the same pose row and the same `channelAs`. It adds its own `detectorRow()` at index 21 and a `satDetectorRow()` at 13. The pose feature file repeats the pose row and has a pyramid row at 19. The same magic indices live in several places. That is the real maintenance problem: if one index is edited, the others silently disagree about which class a row means.

The generic constant names make it worse. Anonymous namespaces keep them apart only while each file is its own translation unit. If these sources are ever combined, `kVersion`, `kInit` and `detectorRow` would be redefined with different values, and `channelAs` would be redefined. That could either fail to build or, worse, bind to the wrong one.

I'll put the shared rows and the checked cast in one header that the vpf files include. Callers then use `vpf_satDetectorRow()`, `vpf_poseRow()` and `vpf_channelAs<T>` instead of private copies. The names that really are per-file stay in the anonymous namespace but get a class prefix, such as `kSatDetectorVersion` and `kSatDetectorPyramidProcess`, so they can't collide. An alternative would be to wrap each file's helpers in a named per-class namespace. I prefer the prefix: it keeps the existing structure, and the names still read naturally at their call sites. Some rows are used by only one file, like the local detector's index 17. Those can stay local under a distinct name such as `localDetectorRow()` rather than being forced into the shared header.

The key constraint is exactness. The shared accessors must return the same `vpf_classIdArrG` entries as before: 13 for the sat detector, 20 for pose, 19 for the pyramid feature, 21 for the pyramid detector. `vpf_channelAs` must keep the same semantics, meaning a `pid().is(row)` test followed by `dynamic_cast`, returning null on mismatch. This matters because callers branch on null. `pyramidProcess` throws "only support vpf_PoseFeature", `setChannelParameter` returns quietly, and `setGraphId` skips the update. The version number 106 and every error-message string must stay byte-for-byte the same, since `ebs_version` writes and checks the version in the stream and users may match on the messages. The line-wrapping changes in `process` and `pyramidProcess` are formatting only; the lambdas must do exactly what they did.

Beyond this file, the pyramid sat detector, the pose feature and the local detector need the same treatment in the same step. Otherwise some files keep their old private rows and the duplication only shrinks. I still need to check the remaining vpf sources for other local copies of these rows or of `channelAs`. I also need to make sure nothing else in the project already defines the new shared names.

Tests should pin down that `pid()` of each class is the same `ebs_ClassId` as before. A sat detector should write and read back with version 106 unchanged. `ebs_Object` assignment between a sat detector and a pyramid detector should still convert or refuse as before. Finally, passing a non-pose channel index to `pyramidProcess` should still throw, while `setChannelParameter` and `setGraphId` stay no-ops in that case. A build that combines these sources into one unit would confirm that the name clashes are gone.